When an index is opened while a build or an add replaces its folder, the reader can end up with a mixture: the manifest from the old index and some data files from the new one, or the other way round. It then reports the index as damaged, or worse, reads nonsense. A reader should get either the old index whole or the new one whole, whatever swap happens under it. If a swap makes a file go missing partway through the open, the open should try again a few times rather than fail straight away.

Today `MappedFile::Open` takes a full path and opens it with `::open`, and `CorpusIndex::Open` builds every path as `folder + "/" + name`. Each file is resolved by name at the moment it is opened. So if a build or an add renames a new folder into the index's name between the manifest and the postings, the two files come from different folders. `MappedFile` already keeps the file it opened even when another is renamed over it, but that only holds for one file, not for a set of files that must match.

The fix is to open the folder itself once, as a directory descriptor, and open every file relative to it with `openat`. Then all files belong to the folder that was there when the handle was taken, even if it is renamed away later. I'll add a small move-only handle type holding the fd and its path. `MappedFile` gets an `OpenIn` next to `Open`, and both share one private `Map(fd, ...)`. `OpenIn` must refuse an empty name and any name holding '/', because "../newer/postings" would step outside the held folder and "sub/x" is not a plain file's name. The handle also needs `StillAtItsPath`, which compares dev and inode from `fstat` on the fd with `stat` on the path. `CorpusIndex::Open` then becomes a loop: open a handle and try `OpenIn`. On a `platform::Error` it retries only if the path now names a different folder, and it gives up after the third attempt. If the folder is unchanged, the error is real and is rethrown.

The test should open a folder's manifest through a handle, rename that folder aside and move another into its name, and check that the handle reports it has moved. The next file read must still come from the old folder. It should also check that "", "../newer/postings" and "sub/postings" are refused with a message, that a missing file is refused, and that `FolderHandle::Open` fails both on a missing path and on a regular file.